The backsight orientation report recomputes the azimuth to the backsight point separately, instead of using the value the station was actually oriented with. That can drift from the real orientation. The report should state the azimuth that was used, and a test should check the full English sentence for the first station.

Right now Setup::orient works out atan2(de, dn) and throws it away once it has the orientation. orientation_in_english then works out the azimuth again from backsight_e/backsight_n and the station's e/n. So two separate paths produce the same number, and if one of them changes (the coordinates used, or the normalization), the reported azimuth no longer matches the orientation. I'll store the azimuth on the Setup at the moment it is computed and have the text use that stored value.

The test for station K1 only compares the orientation angle. I'll compare the whole sentence instead. It should give the station name and row, the backsight K2, azimuth 086°21'32", circle 000°00'00" and orientation 086°21'32". With a zero circle reading, the azimuth and the orientation must be equal. That pins both the stored value and the wording. The second setup can keep its plain angle check.